Closing a video whose decoding thread is stuck in a read, such as a file on a share that stops answering, should not freeze the caller. Today the close may wait for that read to finish. Wanted: the close returns at once, and the same clip can be opened and played again straight away. The stuck thread should free that player's file and handles on its own once its read returns, and keep the library loaded until then. Unloading the library while such a read hangs should return after a bounded wait, and the library must load and play again afterwards.

Today the decoding thread's stopped event is documented as the last thing the thread does with the player, so whoever waits on it may free the player once it is set. Close probably stops the thread and waits on that event before freeing the file, the decoder and the queue. StartThread also calls StopThread first. A read that hangs therefore hangs the close, and the caller with it. At the library's end the same wait happens under the loader lock, which is worse.

I want a close that gives the thread a short while and then leaves. The thread keeps its own shared reference to the player and its own duplicated handle to the stopped event, and it frees the state itself when its read returns. It also holds a reference to the library, so the code it runs stays mapped. The library's end needs a separate path with a deadline: it waits, then ends a thread that is still running and leaves its state unfreed, because the code is about to go anyway. I considered simply making the wait longer, but a read can hang indefinitely, so only handing the cleanup to the thread actually bounds the close.

I cannot test any of this without a read that hangs on demand. The debug library gets a setting, LEDSUITE_REELCORE_HOLD_READ_MS, that holds a decoding thread's first packet read for that many milliseconds. The player reads it when it starts its thread. So the tests set the variable only around the one open (a small RAII guard clears it again) and then sleep 500 ms so the thread has reached the read. Later opens of the same clip are not held.

The first test pins down the close and the later cleanup. Before counting handles it opens and closes the clip once, because the first open keeps the clip's scan and I do not want that counted as a leak. It records the next free handle slot with NextHandleSlot, which creates an event, closes it and returns its value. It then opens with a 4000 ms hold and closes. The close must take under 2 s, and ExpectPlays must open the clip, step it twice and see frame 2 with the canvas showing picture index 1. After waiting until 7 s have passed since the open, the next handle slot must be the same again, so the held player gave back its file and event handles. That probe is a heuristic, but a leaked handle would most likely shift it.

The same test then opens and closes with a 15000 ms hold and calls FreeLibrary. The module must still be present, because the held thread still references it. Once the test's own library object is gone, it polls for up to 60 s until the module unloads, which proves the thread ends and releases the library.

The second test holds a read for 120000 ms and unloads straight away. FreeLibrary must return within 60 s and the module must be gone, so the end's bounded wait and its ending of the thread both work. A fresh load must then play the clip normally. Elsewhere, Open has to refuse when the previous file's thread has not stopped, and the callers' lock waits need a bound of their own so they cannot hang behind a stuck thread. Those still need to be checked against these tests.